Looking callers up in a large list is slow, and the answers can mix versions of the file. Every record is read from disk on its own, and a search by number re-reads the key list once per record. Another program writing meanwhile makes records vanish partway, which is why All and FindAllByNumber report a "vanished" count. I want the book to answer each look from one version of the file: all callers, or all callers with a number, consistently and quickly. Repeated number searches must stay cheap. The vanished argument should go, since nothing can vanish.

Today CallerBook stats the file with its own `stampOf` (size, nanosecond mtime, inode, device) and closes the store when the stamp moves. After that, each question goes back to the store record by record. `All` walks `Names()` and calls `GetRecord` per name, catching `ERecordNotFound` to count vanished records. `FindAllByNumber` is worse. On every pass it asks `GetNumRecs()` and `GetRecordList()` again, then reads one record, so a search costs roughly the square of the list size. `Find` and `Contains` go through `KeyExists`, and `Find` through `GetRecord` as well. Each of those store calls probably reads the file again. And because each record is a separate read, a writer in between can delete a record halfway through a listing.

The store side is gaining a parsed document (`TIniDocument`) and a record table built from one read of the file. So the book should read the file once per look with `readProfileFile`, take the stamp from that read, and only fall back to `ProfileFileStamp` when there is no document, for example when the file is missing. If the stamp differs from `m_seen`, I close `m_db` as before. Closing also makes a removed-then-empty list start empty again. `Refresh` simply becomes that look.

Per version I keep a cache built lazily, keyed on the table's `source` matching the document just read. The cache holds the table from `m_db.recordTable()`, the positions ordered like the store's key list, and the names in that order. `All` and `Names` answer from it, so every caller comes from a single version and the vanished counters are meaningless. I am dropping them from the signatures, and every caller that passes a pointer needs a look. `SetFileName` resets the cache along with the stamp.

For numbers, the first search in a version just scans the `CallerID` field linearly. That is cheaper than building an index, so a program that searches once never pays for one. From the second search on, I build a chained index instead of a list per number: each number's first position plus one, and for each position the next with the same number. I rebuild it when its size no longer matches the table. Only numbers shared by several callers need sorting into key-list order, and I cache those results. A single match returns directly.

`Find` and `Contains` need care. Names match without regard to case, so I index folded keys. Walking backwards lets the first of case-variant keys win, as a file lookup would. Unstorable names count as absent. A key listed in Index but unreadable, or a version that is absent because a batch copy is being written, must still be answered by the store as before, so those cases fall through to `KeyExists` and `GetRecord`. When `Find` answers from the table, it must set `CallerName` to the key asked for, because the store returns the record under the requested key.

Tests should pin down a list with more names than a trivial one. They should cover sections in a different order and letter case from the Index lines, a name whose first Index line is not "#" while a later case-variant is, and `Find`'s returned number agreeing with the store. Shared numbers should come back in key-list order on both the first and a repeated search, and a file rewritten between looks must be read again.